The four text accessors on the web client (request head, request body, all answers, last answer body) each repeat the same lock-find-copy-or-empty logic. That makes them easy to drift apart. Fold them into one shared path so each accessor says only which field it wants and whether the record must be answered. Behaviour stays exactly as it is today, and a test should show that.

Today requestHeadText, requestBodyText, allAnswersText and answerBodyText each take a lock_guard on _recordsLock and call _find with a doneOnly flag. The two request accessors pass false and the two answer accessors pass true. Each then returns a copy of one Record string member, or "" when no record is found. The only differences between them are the flag and the member, so I'll add a private helper that takes the name, the doneOnly flag and a pointer to a std::string member of Record. The helper keeps the lock and the copy together, so the returned string is still taken while the lock is held. That matters because _find returns a pointer into answerRecords. I prefer a member pointer over a lambda or a switch on some field enum: it is the narrowest form that still keeps the copy inside the locked region. imageSourcesText builds its text differently, so it probably stays separate, though it needs a look. The header has to declare the helper next to _find.

A test should pin the split between the two flags. Straight after sending a request to a port nobody listens on, the head starts with "GET /page HTTP/1.1\r\n" and the body is "sent". At that point both answer texts are empty. Once onHTTPAnswer delivers "got", the answer body and all answers both read "got" while the request texts stay the same. An unknown name gives four empty strings.